The degree/radian constants and the code that reduces a longitude into [-180, 180] are copied into several projection kernels: Bonne, Cassini–Soldner, the oblique Mercator and the conformal helpers. The copies have already drifted. Some always call remainder and some only reduce when the value lies outside the half turn. I want one shared definition that all kernels use, so they reduce angles the same way and the rules live in one place.

Right now the Bonne kernel defines its own kDegToRad, kRadToDeg and kFullTurnDeg in an anonymous namespace. It calls std::remainder(..., 360) directly in LongitudeDifference and in Inverse. The conformal header already has an inline ReduceDegrees that returns d unchanged when |d| ≤ 180 and otherwise returns the remainder. The oblique Mercator file has a private ReduceDeg that does the same. So the code differs slightly between files. With the guarded form, an input of exactly ±180 keeps its sign, and remainder alone keeps it too. I'll move the constants and ReduceDegrees into one angles header. Bonne, Cassini and the oblique Mercator will pull them in with using-declarations, and the conformal namespace will re-export them so existing callers of conformal::ReduceDegrees keep compiling. kPoleDeg stays local to conformal because only that code uses it.

For Bonne and Cassini this switches them from plain remainder to the guarded reduction. Results inside [-180, 180] now pass through untouched, and the edge case at exactly 180 keeps its sign. NaN should still come through as NaN. Tests should check round trips near the antimeridian and that ±180 input is returned as ±180. The now-unused <numbers> include is probably still needed in some files for pi, so I'll check each one.